The benchmark cannot time encrypted PDFs: it always converts with an empty password, and the peer tools it compares against get none either. It needs a `--password` option whose value reaches both our conversion and the peers, and it should stop early when that password does not unlock the document.

Two further problems make its figures untrustworthy. A run that failed still counts in the speeds and ratios, so a broken round can look fast. Under LeakSanitizer, our conversion's leaks go unreported because the child process ends without the usual exit checks. A leak should fail the run, not pass silently.

Right now `RunOurs` sets `conversionOptions.password` to an empty string, and the shell commands for mutool draw, Ghostscript, pdftoppm and pdftocairo carry no password at all. `main` opens the PDF with `platform::PdfDocument::Open` only to read the page count and the first page's geometry. For an encrypted file that probably yields nothing useful, or misleading sizes. So I add a `password` field to `Settings`, parse it in the argument loop and list it in `Usage`. After opening, if `IsEncrypted()` is true and `Unlock(s.password)` fails, I print a message and return 1. There is no point timing runs that are bound to fail.

The password is passed to each peer in that peer's own way: mutool draw takes `-p`, Ghostscript takes `-sPDFPassword=`, and pdftoppm/pdftocairo take `-upw` through the shared `pages_` suffix. Because it goes into a shell command, I run it through `Quote` once and reuse the result. Each option is appended only when the password is non-empty, so the commands for unencrypted files stay as they are.

The reporting has a real flaw. `PrintOurRuns` labels a failed run "FAILED", yet still feeds it into the peak, wall and system-share figures. The comparison loops also divide a peer's seconds by ours round by round, whether or not either run succeeded. A round that failed quickly then looks like a great speed-up. I rework `PrintOurRuns` so that a failed run prints its failure, time, bytes and peak, then is dropped from the vector the statistics use. If nothing is left, it prints that there is no speed to give and returns early, rather than computing figures over an empty set.

The same rule applies everywhere else. The PNG-relative ratios, the peer ÷ ours ratios and CPU ratios, the fastest-mutool loop and the pdftocairo processor-time comparison all skip any round where either side is not `ok`. I still need to check how `Min` and `Median` behave on an empty vector, since the pdftocairo line can end up with one. The per-contestant wall and peak fields still draw on every run, which I leave alone for now.

For leaks, the child in `RunOurs` finishes through `_exit`, which skips exit handlers, so LeakSanitizer's usual end-of-process check never runs there. Switching to `exit()` would run the parent's inherited handlers and flush duplicated stdio in the child, which I don't want. Instead, after the conversion and after the times are written, the child calls `__lsan_do_recoverable_leak_check()` through a small `LeaksFound` helper. That reports to standard error, and a leak turns into a non-zero exit plus a short message down the pipe. A conversion failure takes precedence in the message. The helper compiles to `false` without a sanitizer. Detection has to cover GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature` for address or leak sanitizer, and only then include `sanitizer/lsan_interface.h`.

Tests should cover three cases. An encrypted PDF with the right password should benchmark normally, with peers succeeding. A wrong or missing password should exit 1 before any run. A failing run should show as FAILED and be absent from every median and ratio. In a sanitizer build, a deliberately leaking conversion should make the run fail with the leak message.